The random-testing monkey never presses the "p", "b", "n" or "e" keys in its main-frame events. Any code bound to those keys therefore never gets exercised during monkey runs. The random key pool should include them so those paths are covered.

In Monkey::RandomMainEvent there is a static vector of key names that the monkey picks from when it sends keystrokes to the main frame. It already covers arrows, several digits, a few letters, Return, Escape, Tab and some shift, alt and ctrl combinations. The plain letters p, b, n and e are missing, so whatever those keys trigger is never reached by random testing. The fix is to add these four strings to the same list, next to the other unmodified keys. That keeps them in the existing selection logic, so I need no separate event branch. Probably the other files being changed bind these keys to actions, or those actions already exist and simply have no coverage yet.

Each entry in the list gets roughly equal weight. The list already has "z" twice, so duplicates are clearly used to weight keys. One copy of each new letter seems enough. I still need to check that the handlers for these keys tolerate being invoked in any application state, because the monkey can fire them at any time. A monkey run should show that these keys are now actually dispatched and that no crash or assertion follows.